The material lists decide too much of the background show themselves. The list code keeps the play mode and the sound setting in the config, switches between the transparent and material background, and learns that a clip has finished only through each file row, which polls for a duration. A file that never reports one lingers for several ticks before the list moves on. I want a single owner of what is on show, including its sound, play mode, background mode and the end of a material, with the lists and their buttons following it. An unplayable file should end its turn at once, with a log line.

Today MaterialPlayback holds a BackgroundSetter and a ConfigStore directly. In its constructor it reads "bgMuted" from the store, pushes the sound state into the setter, and writes the value back whenever the toggle changes. It owns its own PlayMode enum (SingleLoop, ListLoop, Random), loads it through loadPlayMode and persists it in setPlayMode. It also listens to MaterialTabs::backgroundTypeChanged to switch the background mode, and then emits projectorsNeedRefresh. Ends of play arrive per row: addList connects each Hx2FileItemWidget's playEndAction to advance(tab, row). That means the row widget judges when its material is over. Judging by the existing test about three empty ticks, it does this by waiting for a duration. An unreadable file therefore waits through retries before the list moves on.

The root problem is that "the show" (what is on the background, whether it is heard, how it loops, when it ends) has no owner of its own. It is spread across the setter, the row widgets and this class. I am moving that into a Show object built in the main window from the program, the config store and the output size. MaterialPlayback then becomes the lists' view of it. Its constructor takes the Show, the tabs and the widgets. The sound toggle connects to Show::setSoundOn and mirrors Show::soundChanged under a QSignalBlocker, so a change made elsewhere does not loop back. The play-mode button cycles show->playMode(), and showPlayMode redraws the button when playModeChanged fires. PlayMode becomes an alias of Show::PlayMode, so callers keep the same name.

I could have kept advance() and simply forwarded row ends into Show, but then end detection would still live in the widgets. Instead Show emits ended, and showEnded moves the list on. The per-row playEndAction connection goes away. Single-material looping probably becomes Show's own business, because it never has to reach the list, which is why the header no longer lists it among what the list does at an end. I still need to check that showEnded does nothing in SingleLoop mode if Show does emit ended there.

The background-mode switch and the projector refresh leave this class entirely. MaterialTabs now receives the Show, so it presumably drives the mode itself. I need to check that whoever listened to projectorsNeedRefresh is rewired to the new source. hasBackground checks go through show->background().

In the main window, the Show is created before MaterialTabs. The material file has to be loaded before the panels are built, because the Show and the panels read the play mode from it. The separate loadPlayMode call disappears. Shutdown ends the show's run before stopping its background. The include of backgroundsetter.h moves to show/.

Tests should pin down three things. First, an unplayable file ends its turn at once, the next row plays, and the log contains "cannot be played; its turn ends" instead of the old three-retries warning. Second, a picture ends after its slide time through the same end signal. Third, Random with one row restarts it. It would also be worth checking that toggling sound on the Show updates the button without re-emitting.